An order whose lines each fit within the per-line limit can still add up to a quantity or sum that the database cannot keep exactly in the header. With many lines near the limit, the total could even overflow 64 bits. Today such an order is saved and its totals come back rounded or wrong. Saving should instead be refused with a clear message that tells the user to split the order into several orders. Nothing should be written when this happens.

TDocument::Save checks the required fields, then opens a query and writes the header and lines. Each line's quantity and sum are limited on their own, but nothing checks their totals. A header total can therefore go past kMaxOrderAmount, the largest value the database gives back unrounded. At a hundred lines near the limit it can also go past 64 bits. The check has to run before anything is written, right after CheckRequiredFields, so a refused order leaves no row behind and no guid assigned. I sum the lines myself with TextToAmount into __int128 accumulators, so the addition itself cannot overflow. Then I compare both totals against plus and minus kMaxOrderAmount. Negative totals count too. An empty quantity or sum probably converts to zero, which the test's empty sum relies on.

On failure I show the warning kOrderTooLarge through UI().Message and return false. The test should cover two cases: a hundred lines with a sum near the limit, and two lines with a quantity near the limit. Each should be refused with exactly one message starting "Слишком большая заявка", no header row, and an empty guid. Trimming the order to one line should then save normally.